The wave-sound mixer wakes on every tick of the idle loop while any sound is playing or a buffer is in the device, even though it only has real work when a buffer finishes. A long sound therefore keeps the loop from resting. The mixer should wake only around buffer boundaries, so that a long sound costs a few wake-ups a second. A sound started while buffers are already queued should not wait up to two buffers behind them. It should come in just ahead of what the device is playing, so latency stays low even though turns are now far apart.

Today performTask queues the next buffer when needNextBuffer returns a slot. Otherwise, if anything is playing, it reads one buffer for a streamed sound. It then sets the task due every tick whenever anyActive or either queue header's dwFlags is nonzero. The polling is simple but wasteful. I want each turn to do everything it can: queue a free slot, then keep calling readOneBuffer until no streamed sound needs more. To allow that loop, readOneBuffer will return bool. A new scheduleNextTurn then sets the due time from the device position. To get that position I'm adding waveOutGetPosition, and I'll track deviceWritten_ plus a slotEnd_ per slot so I know where each queued buffer ends in bytes. Play, resume and resumeSoundManager call askForTurnNow, because the mixer may be resting when work appears. With nothing queued and no unpaused sound, or while paused, it sleeps until a new sound, a resume or a stop. If the other slot is free and an unpaused sound is playing, the next turn comes at once.

Turns a buffer apart would make a newly started sound wait up to two buffers. So startLateSounds runs first in each turn. A sound that waitsToStart is mixed by joinQueued into the queued bytes from a point a little ahead of the device position, and the device is told through waveOutRewrite. Whatever doesn't fit goes into a per-sound carry_ buffer for the start of the next buffer. That means freePlayBuffers must free carry_ and reset carryBytes_, and deviceWritten_ resets whenever the device reopens. The backends need an atomic rewrite of the queued tail. SDL does it under the device lock.

Tests on the headless backend should pin down several things. A long sound should cause few turns. A late-started sound should begin near the device position, not two buffers later. Carried bytes should land at the start of the next buffer, so nothing is dropped or duplicated. Pause and resume should stop and restart the wake-ups.